What we know about each supported code page is scattered. This file has its own table of long, short and ISO names. The encoder, the decoder, the binary check and the chunk-splitting code each keep their own hand-written lists of ids. Adding or changing an encoding means editing all of them in step, and they can quietly disagree. I want a single place that lists every encoding and its properties. Name lookup here should read from that place. The names returned for every known id, and for unknown ids, must stay exactly as they are now.

Right now this file has a private array, kCodePageNames, of TCodePageNames records. Each record holds an id, a long name, a short name and an ISO name. CodePageNames scans the array linearly and returns kUnknownCodePage when nothing matches, with -1 as the id and "Unknown" as the long name. CodePageToName then chooses the long or short field. The other places that need per-encoding facts work from their own switches on raw ids. EncodeBody, ReadDecodedFrom, the chunk cutter, isRawId and the piece decoder are examples. So the set of ids and what each one means is defined several times over.

I'm moving the per-encoding facts into one shared descriptor table, TEncodingDescriptor, declared in KVLTextFilesInternal.h and reached through FindEncoding(id). A descriptor carries decoder and encoder kinds, the single-byte page, a big-endian flag, whether unmappable characters are dropped, and the three name strings. Once the names sit in that table, keeping a second name array here would bring back the same drift, just keyed by id in two places. So CodePageNames becomes a thin wrapper: it returns the found descriptor, or a local unknown descriptor. That unknown descriptor has -1, decoderNone, encoderNone, page 0, every flag false, and the same strings the old fallback used.

I could have kept the per-id switches and only added helper predicates. But then a new encoding would still need an edit in every switch. Switching on the decoder or encoder kind, with no default label, turns each dispatch into a choice among a few kinds. The compiler can then flag any kind left out. Differences such as Windows-125x dropping unmappable characters while ISO-8859 pages substitute a question mark become data in the table. They no longer depend on which case label an id happens to fall under.

The main risk here is the names. Several ids share ISO names: cpUTF7 and cpUTF7Ansi both give "UTF-7", and cpUTF8 and cpUTF8Bom both give "UTF-8". The shared table has to keep those pairs. The pseudo-ids cpAuto, cpKeep and cpBinary also need entries there, probably with decoderNone and encoderNone. If they are missing, CodePageToName would start reporting them as "Unknown". The long-name strings also need to match character for character, including texts like "WINDOWS-1250 (Central European)".

Since CodePageNames now returns a TEncodingDescriptor reference, the shared type must expose fields named longName, shortName and isoName. Other code in this file probably reads the ISO name through the same function, and I still need to check that. The CodePageToName signature stays the same, so outside callers are unaffected. The keyword table further down is a separate structure and I'm leaving it alone.

A test should call CodePageToName with long and short names for every id that used to be in the local array and compare the results against the old strings. It should also check that an id outside the table still gives "Unknown" for the long name. Checking the ISO name for the shared UTF-7 and UTF-8 pairs would catch a wrongly copied row.